The photo editor's chooser is meant to list the programs a player can pick, but on this system programs have no ".exe" extension. So an extension filter either hides every program, or, with no filter, it lists every file in the folder. The chooser should show the folders plus only the files this user can actually run. A link to a runnable file should count as runnable. The choice should be returned like any other file. Any fresh chooser should still list every file, so other screens that use the file chooser are unaffected.

At present, the chooser's directory reader keeps a file only when GetFileNameMatchesFilters accepts its name. The filters are extension-based, and with none set every file passes. Nothing looks at a file's mode. The Windows-style "exe" filter therefore cannot describe programs here, and the photo-editor path ends up either empty or full of documents. I am adding a chooser state flag, set through GetFileSetProgramsOnly. When it is on, the reader also drops any file that PlatformFileIsProgram rejects. That helper tests for a regular file and then calls access with X_OK. I prefer asking access over reading the permission bits myself, because access answers for this user and follows symlinks. A link to an executable is then listed, and a link to a text file is not. Folders are never filtered.

Extension filters still apply on top of the flag, and GetFileSetDefaults clears the flag so a later chooser behaves as before. The header comment needs to say all of this, and the deck generator's Config path should probably set the flag and start in the programs folder.

The test builds a bin folder with a "tools" subfolder and five files. Of those, 0755, 0700 and 0711 are runnable, and a 0644 "setup.exe" checks that the name alone does not qualify. It also adds one link to an executable and one to a text file. Open sets "jpg", so the test clears the extensions before updating. It expects the parent, the folder, then editor, editor-link, mine and Paint in case-ignoring order. Picking Paint must return its full path. After defaults and a fresh start, the list must hold 2 + 5 + 2 entries again.